The playback bench report says its upload count is "UpdateSurface calls that returned true". UpdateSurface now returns true on every tick that hands the due picture over, even when the surface already holds it and nothing is written. The report and header should describe uploads as real writes into the surface, so "per picture shown" stays meaningful.

Today the header comment and the "Pictures" line in PrintReport both define uploads as UpdateSurface returning true. That used to be the same thing as writing the surface. It no longer is. The player test now expects a tick with the same picture due to return true while the surface's upload count stays at 1. So a count of true returns would grow with the loop's tick rate, not with the pictures written. The uploads-per-picture-shown ratio would then look like redundant uploading.

I could count true returns and keep the old wording, but that measures hand-overs, which the shown and skipped picture counts already cover. I'd rather keep the figure as real writes. The frame steps record now takes the distinction: NotePictureShown gets an uploaded flag, and FrameRecord::uploaded means written. Here I only need to reword the header comment and the report text. I should still check that the code filling uploads reads FrameRecord::uploaded and not the return value. For a clip that holds one picture across many ticks, the bench should report one upload, not one per tick.